When another program keeps the lock beside the user defaults file and never lets it go, our settings stop reaching the disk: quitting and the writes after each change just wait. Changing a setting while a write is waiting can also stall the window. Very long values, megabytes and past 10 MB, make this worse and may not read back whole. Settings should still be written after a short, logged wait. Toggling a setting should never wait for a write. Values of any length should survive a round trip. What another program wrote meanwhile must be kept.

Writes of a defaults file go one at a time within the process, through `DefaultsWrites`, and among processes through a flock on a file named like the defaults file plus ".lock". Each write reads the file again and changes only the keys its instance changed. As far as I can tell, the write probably takes that flock with a blocking LOCK_EX. So a program that holds the lock forever holds every write back with it, `synchronize()` at quit included. A single `mutex` guards both the bookkeeping (`keyWritten`, `reads`) and, probably, the whole read-and-write. The window notes each change under that mutex, so a `setValue` can end up waiting behind a file that is still being written.

My fix has two parts. First, the flock gets a bounded wait, 2 s by default. After that the write goes ahead without the lock and says so in the log, naming the lock file. Second, I split the serialisation into a `turn` mutex, held across a whole read and write, and the existing `mutex`, kept only for the figures. Noting a change then never waits on disk work. I could instead drop the cross-process lock entirely, but it still protects the normal case where two instances share a home. I want to keep it and only stop it from being fatal. The wait has to be shortened in tests, so I add a static `setLockWaitForTesting` that returns the previous value, and each test restores it with a scope guard.

Long values expose the cost of everything done while the lock is held. `parseXml` uses libxml2's default options, which cap one text node at 10 MB. A file we wrote ourselves can therefore fail to read back, so it needs XML_PARSE_HUGE. `appendEscaped` rebuilds every string character by character even when nothing needs replacing. A quick `needsCleaning` scan should skip that work. When taking up a write's result, comparing megabyte strings is wasteful. `differingKeys` and `sameValueObject`, which checks shared storage, let `takeWriteResult` skip values that are plainly the same object, so it gains the optional `known` and `differing` arguments.

There are a few edge cases. flock is per open file description, so a second descriptor in this same process conflicts just as another process does. The test should cover both. The child process must signal that it has actually taken the lock before the test goes on. It should be released only by closing a pipe end, so a failed fork or failed flock shows up as not holding the lock rather than hanging. While the lock is held, another program may rewrite the file without the lock, and its key must survive our next write. Once the holder is gone, a fresh instance must take the lock normally, and earlier values must still be there.

The first test pins down the lock behaviour. With a 300 ms wait and the lock held both ways, `synchronize()` succeeds and the value is on disk. The log mentions "defaults.plist.lock". A burst of three changes written on a worker ends as 3. The foreign "Theirs" key is kept. After the holder goes away, a new instance writes "After" and still sees "Written".

The second test is about long values, at 1000 characters and at 11 MB, on either side of the reader's limit. It reads the big value back whole. It then starts a write that waits on a held lock, raises the write delay, and toggles a key four times while processing events. The file's size and modification time must not change, since a toggle that waited would already have been written. After release, `synchronize()` must leave both the big string and the final toggle value (false) on disk.